Every request sent at once spins up its own libcurl multi handle. So each blocking caller holds a wake-up socket pair while it waits, and descriptor use grows with the number of concurrent requests. Every TLS request also has libcurl read the trusted certificate files from disk again. The calling threads themselves use OpenSSL, which needs special care around fork.

Wanted: requests sent at once should cost the process no extra descriptors however many are under way, and should load trusted certificates once and share them. Each should still cancel promptly and behave as if it had its own client: a fresh connection and its own name lookup.

Today `send` builds an `Exchange` on the calling thread and hands it to `perform`. `perform` creates a fresh multi handle, adds the easy handle, and loops on `curl_multi_perform` and `curl_multi_poll`. A `stop_callback` calls `curl_multi_wakeup`, and an xferinfo callback (`abort_when_cancelled`) returns nonzero once the token stops. That gives prompt cancellation, but each blocking request owns a multi handle, and so a wake-up socket pair, for its whole life. Because the caller's thread also drives OpenSSL, `LetGoOfThreadState` has to call `OPENSSL_thread_stop` inside the library after each request, so that a thread ending later cannot leave a fork child stuck on OpenSSL's lock.

The background sender already drives hops through one multi handle on a thread that never ends. The cleanest fix is to route at-once requests through that same thread and handle: the caller waits for the outcome while the sender starts the hop as soon as it sees it. The process then keeps one wake-up pair regardless of load. Only the sender thread touches OpenSSL, so the thread-state release and its helper go away. I could have kept a multi per request and just shared the certificate store, but that leaves the descriptor growth in place.

Cancellation moves with it. The sender removes a cancelled transfer from the multi handle, so libcurl no longer reports `CURLE_ABORTED_BY_CALLBACK`. The xferinfo hook, `cancel_`, and the `cancelled()` branch in `failure` all go. `prepare` therefore takes a connection policy instead of a stop token. The sender probably answers cancelled hops itself, as its `cancelled_hop` suggests, but that path still needs a look.

To keep an at-once request behaving like a client of its own, the `Own` policy sets `FRESH_CONNECT`, `FORBID_REUSE` and a DNS cache timeout of 0. Such a request never borrows or leaves behind a pooled connection or cached lookup, while background hops stay `Shared`. I also set `QUICK_EXIT`, so that stopping a transfer does not wait on a resolver thread stuck on silent name servers. That matters now that a stall would block the shared sender thread rather than one caller.

For TLS, I take the store from a process-wide object, keyed by the default files libcurl reports through `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, and hand it to each new `SSL_CTX` via `CURLOPT_SSL_CTX_FUNCTION` with `SSL_CTX_set1_cert_store`. The CA and proxy CA file options are set to null so libcurl loads nothing itself. `CA_CACHE_TIMEOUT` is set to 0 so libcurl keeps no copy that could go stale when the store reloads, and the exchange holds its store reference for its lifetime. This applies only when the URL's scheme is `https:`, compared case-insensitively. A plain request through an https proxy still lets libcurl load the proxy's certificates, so plain requests gain no OpenSSL use.

The handle wrappers now come from a separate handles header. `global_init`, `setup_error` and the deleters go away from this file, though `prepare` still calls `global_init` and `setup_error`. I must make sure the set-up that told OpenSSL not to free its state at exit survives wherever those now live. Tests should pin down several things:
- many concurrent at-once sends leave the descriptor count flat;
- cancelling a blocked send returns cancelled promptly even against a silent server;
- an at-once request never reuses a background connection;
- https, including an upper-case scheme, verifies against the default files;
- a failing certificate still fails.